The facade class (CDrevon) has become a wide surface: every modelling, selection, creation, playback, file and dialog command sits directly on it as a forwarding method, so the header keeps growing and callers cannot tell which part of the facade owns a command or its state. I want commands reached through the family that owns them, e.g. facade.GetModelling().BooleanOperation(111), so the facade stays small and each family can be read and tested on its own. Behaviour must not change: the modelling tests should exercise the same operations, button values and undo steps as today.

Today the modelling tests drive everything through flat methods on CDrevon. They call BooleanOperation, Conform, Scatter, OnExtrude and UpdateExtrude, OnAddModifier, WrapAlongSpline, ConvertToMesh, EditSubObject, IsEditingSubObjects, CreateBone, SkinSkeleton, BackToSkin and the sub-object commands straight on the facade. They also call selection queries like MoreThanOneSelected and creation calls like OnSelect and GetActiveTool the same way. The facade header already includes Modelling.h, Creation.h, SelectionEditing.h and the other family headers, so the families exist and the flat methods are probably thin forwards into them.

The need is structural. The header comment is being rewritten to say that commands live in families that own their state, and that a caller runs a command on its family. Once the forwarding methods go away, every caller of the flat API has to name the family instead. The command window helpers switch too, for example HasSeveralSelected going to GetSelectionEditing() and CanExtrude to GetModelling(). This test file is one of those callers, so it has to follow or it won't compile.

I could keep the forwards as thin wrappers so old call sites still build. That keeps the wide surface the change is meant to remove, and it leaves two ways to reach each command. So I move each call onto its owner. Modelling operations go to GetModelling(). MoreThanOneSelected goes to GetSelectionEditing(), matching how the command window now uses it. OnSelect and GetActiveTool go to GetCreation(), since the active tool is creation state. GetButtonState stays on the facade; nothing here moves it. Dialog access elsewhere becomes GetDialogs().CanOpen and Open, and playback goes through GetPlayback(), but those are other files.

The test bodies keep their arguments exactly: the button indices 109–112, 113–117, 118, 124–132 and 127, and the raw values like 0, 1, 3, 6 and 8. The modifier test that feeds out-of-range values, including a pointer cast to int, must still reach the same OnAddModifier and still leave the scene text unchanged. The cannot-use table in CommandsOnASelectionTheyCannotUseChangeNothing holds lambdas over a CDrevon reference f. Each lambda now calls f.GetModelling(), so the table keeps its names and order.

Beyond this file, I still need to check the other callers the flat methods had: other test suites, the command window, the command records that will name operations as Operation<&Family::Method>, and any host bindings. The removed IsModified and MarkSaved need their callers moved to the files family. One thing to look at is the sub-object test. It mixes GetModelling().EditSubObject with GetCreation().GetActiveTool(), so the modelling family must install its tool where creation reports it. That link is presumably already inside the families, but it deserves a look.

What the tests should still pin down is unchanged. A subtraction folds both operands into one boolean object. Each boolean value and its button do the same thing in one undo step. Conform and wrap depend on operand order. A circle counts as a profile, but a capped extrusion of one profile is refused with the "two closed curves" message. Sub-object buttons pick modes 0, 1 and 3, and repeating a mode keeps the running tool. Editing ends on OnSelect, and every command on a selection it cannot use leaves the scene, the undo stack and sub-object editing untouched. If all of these pass through the family accessors, the regrouping has not changed behaviour.